The large-buffer reservation helper sits in the public core headers, yet only internal readers and kernels use it. It should become internal kernel code, and the Parquet reader's column sink has to keep reserving its typed buffers exactly as it does today.

Right now this reader includes the public core buffers header and calls reserve_large unqualified inside quorin_data::formats. ColumnSink::reserve switches on the sink's DType. Float64, Date, Bool and the default integer case call reserve_large on the f64, i32, u8 and i64 vectors. Text uses a plain reserve, and valid is always reserved. The helper is moving to an internal kernels/buffers.hpp under the kernels namespace, so the unqualified calls will stop resolving. I switch the include and write kernels::reserve_large, which finds quorin_data::kernels from inside quorin_data::formats.

The CSV column builder and the TA result buffer need the same edit. One file that only included the header and never called the helper just drops the include. Any other includer of the old header still needs a check. No behaviour should change, so the existing reader tests should cover it. Those tests should pin down that each dtype's sink still reserves and fills correctly.